When an order's package entries are stored in package_list, the second entry's package_filename and package_name keep a leading space (" abc_1.2_armhf.deb", " abc"). Stored names should carry no surrounding whitespace, so that later lookups and comparisons against installed package names match.

Today insertPackageList splits each entry into a path, a filename and a package name and numbers them with seq_no. Whitespace next to the filename part is carried straight into package_filename and package_name. Because package_path still comes out clean as "pkgs/tools", the stray space probably comes from how the file part is cut out after the path is taken off, not from the removeDir prefix. I trim that whitespace from the filename before deriving the name, so the name inherits a clean value. I do not strip every space: "plain name.deb" has a space inside its name, and the third expected row keeps its filename, name and path exactly as before.

The DbRowsTest expectation for row 5|2 changes to "abc_1.2_armhf.deb|abc|pkgs/tools". The update test's second row changes in the same way, to "def_2.0_armhf.deb|def". The other rows, and the count of 3 that insertPackageList returns, stay the same. This pins down that surrounding whitespace is removed while inner spaces and the numbering are left alone.